Every register screen built on the shared maintenance buttons wires up the same six buttons with six near-identical connect calls in its constructor. The wiring should live in one shared place, so screens cannot drift apart or forget a button, and so new screens need less code.

Right now TFangBasicForm, TKfdjForm, TDanJiaForm and probably other screens each connect buttons.insert, modify, remove, post, cancel and quit to handlers with the same conventional names, bitbtn_insertClick through bitbtn_quitClick. Only the class name differs. A plain function taking a QDialog* can't name those member slots. So I'll put a template in the header beside createMaintenanceButtons, parameterised on the screen type, that does the six QObject::connect calls with pointer-to-member syntax. The header then needs the real QAbstractButton include in place of the forward declaration, because &QAbstractButton::clicked must see the complete class.

Because the template names the handlers from outside the class, it can only take their addresses if they are accessible. So I'll turn the private slots into public slots in each screen's header. The DBGrid cell-click connection differs from screen to screen, so it stays where it is. createMaintenanceButtons has a withModify=false option, but the template connects b.modify unconditionally. Before moving a screen over, I need to check whether it builds its buttons that way, since the modify button could be missing there. A test should click each button on a screen and check that the matching handler fires, as it did before.